Three test and benchmark programs each carry their own copy of a global `operator new`/`operator delete` replacement with an allocation counter. The copies have already drifted apart. One benchmark replaces only the scalar forms and routes them through out-of-line helpers to silence a GCC mismatch warning. The others also replace the array forms but free inline. I want a single shared allocation-counting hook that every such program uses the same way, so the counts mean the same thing everywhere and a fix to one applies to all.

Right now this texture-pool benchmark defines its own `gAllocations` as `std::atomic<size_t>` and replaces only the scalar `operator new` and the plain and sized `operator delete`. The `allocate` and `release` helpers are marked `[[gnu::noinline]]` because GCC otherwise pairs the inlined malloc and free across the replaced operators and warns about a mismatch. The image accessor benchmark and the ImageCPUUtils test use a `std::atomic<long>` counter instead. They also cover `new[]` and `delete[]`, but they call `std::free` directly. So there are three definitions with different counter types, different coverage and different workarounds.

I'll move all of this into one shared header, `CountingAllocator.h`, that exposes `ZEV::Support::allocationCount()` returning a long. Each program then drops its local operator definitions and its `<atomic>`, `<cstdlib>` and `<new>` includes. The shared version should replace the array forms too, so this benchmark starts counting array allocations as well. It should also keep the out-of-line helpers, so the GCC warning doesn't come back in the files that never had them. Replacement operators must be defined exactly once per executable. I still need to check how the header provides them, either inline in a single-inclusion header or through a linked source file, and whether the build files need a new target or include path.

At the call sites, `before` becomes `long` here. The difference divided by iterations still gives the `allocs` counter per iteration. In the test, the `ASSERT_GE(..., 3)` check is the guard that shows the hook actually sees the library's allocations, and the zero-allocation `EXPECT_EQ` stays as it is. Together they should pin down that the shared counter is live.